The contract-titles test file defines two small helpers with very generic names: one turns a day offset from kHoje into a date string, and one saves a screenshot of a widget. Other test files in the same suite probably use the same short names for their own helpers. Once they are built or linked together, the names can clash or be ambiguous, which can stop the suite from building. I want this file's helpers to have names tied to this file, so it sits cleanly beside the other tests. Test behaviour must not change.

The file has two helpers at file level. Dia(int deslocamento) adds the offset to kHoje.value and returns the result as a string, which the tests paste straight into SQL for DATA_FECHAMENTO_CAMBIO, DATA_ENTRADA and the PAGAMENTO_TITULO dates. Foto(QWidget&, const std::string&) creates a "screenshots" directory and writes a PNG named after its second argument. Both are ordinary free functions with external-looking names. Whether they sit in an anonymous namespace still needs a look.

The need is a name clash. "Dia" and "Foto" are the obvious names for these jobs in a Portuguese-named test suite, and other test files for other forms probably define helpers with the same names and signatures. If two such definitions with external linkage end up in one test binary, the linker reports duplicate symbols, or one silently wins. If the sources are combined into one translation unit, it is a plain redefinition error. Either way the suite breaks because of naming, not logic.

I could wrap the helpers in an anonymous namespace or mark them static. That gives internal linkage and fixes the linker case. It does not help if the files are compiled together as one unit, and it keeps two different functions called Dia in the codebase, which is confusing when searching. Giving each helper a name tied to this file's subject avoids the collision however the files are built, and makes each call site say which helper it means. So I'll rename them to DiaDosTitulos and FotoDosTitulos. I'll keep signatures and bodies exactly as they are, so every date string and screenshot path comes out the same.

Every call site has to follow. DiaDosTitulos replaces Dia in the UPDATE on ZANTO_FIN.CONTRATO (offset -2), the TITULO_PAGAR insert in the expenses-contract test (offset -3), and the two PAGAMENTO_TITULO rows in the prints test (offsets -5 and 3). FotoDosTitulos replaces Foto in the two screenshot calls for the payable and receivable tabs. The longer name pushes the CONTRATO update line past the usual width, so I'll break it before the WHERE clause. The SQL text itself stays the same, including the leading space before WHERE. The existing Screenshot calls are a different helper and stay as they are. If another file also uses a name like Foto, renaming there is a separate decision. Here I only make this file stop competing for the name.

The edge cases are small. The offsets keep their signs, so negative offsets still give dates before kHoje. The screenshot file names "TF_Contrato_Detalhe_TitulosPagar" and "TF_Contrato_Detalhe_TitulosReceber" must not change, because anything that collects those images depends on them. I need to be sure I miss no remaining call to the old names. If I do, that call might quietly bind to a same-named helper from another file instead of failing to compile, which is exactly the confusion I'm removing. A search for the old names across this file settles it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and links with this file next to the others. All the existing TitulosDoContrato tests should pass unchanged: the footer still reads "3.070,00", the dated payments land on the same days, and both screenshots are written under the same names.